When a sector-wise burn fails, the error text is one long string that glues together the fault, the state of the flash and the recovery commands, so callers cannot show or log these parts apart. The advice is always to burn again, even when the flash fails at the same address as the last burn of the same unit. That points to worn flash, and another burn only fails the same way. Stopping during the read-back is reported as a failed burn, although the firmware is already burned. Each failure should say plainly what happened and give advice that fits it.

Today `fail` takes the job as const and builds every message by string concatenation. A `state` sentence ("; nothing was erased.\n" or the firmware-may-be-erased one) and `job.rec.text(...)` are appended to the fault text, so one Failure message carries three different things. A mismatch always gets `rec.text(true)`. `still_protected` hand-writes "nothing was erased". Every other outcome falls into the default: "the burn failed: " plus state plus `rec.text(firmware_lost)`, where `firmware_lost` is `r.erase_started`. This means a cancelled read-back and a sector that was not erased both come out as generic burn failures with burn-again advice.

I want the Failure to carry the parts separately: the short fault in the message, the flash's condition in `f.state`, and the commands in `f.recovery`. The library burner is being moved to the same shape at the same time, so both methods report alike. For the sector path I give `not_erased`, `cancelled` and `still_protected` their own cases. Each sets `err` to 0, because they are not driver errors. The default keeps `r.err`. The cancelled case is the important one. The firmware is written, so its state is that nothing is half-written, and its recovery is a `flash verify` of the image on the same camera, built from `job.rec.camera` and `job.image_name`. It should not ask for a burn. `unsupported_flash` and `bad_image` stay plain REFUSED failures.

The worn-flash advice depends on history. The helpers `failed_here_before`, `failure_key` and `forget_failures` keep a per-unit record in the backup folder. `failed_here_before` returns whether the stored address matches, and it records the new address either way. I could inline that check in both the mismatch and the not_erased case, the way the library burner's `mismatch` does. But two copies in this file would drift, so I put it in a small `advise` helper. It takes the address and the replacement message. It skips the lookup when the address is negative, because a `not_erased` result may have no address. On a repeat it rebuilds the Failure with `Failure(f, f.status, again)`, so the status and the rest carry over, and it sets the recovery to `rec.worn_text(address)`. Otherwise it falls back to `rec.text(firmware_lost)`. Because the helper takes the job as non-const, `fail` and the job parameter can no longer be const.

Both faulting cases pass `true` for the firmware being lost. That is what the mismatch advice already did. A sector that would not erase has had its erase command issued, so calling the firmware possibly lost is the cautious choice. In the default case I still go by `r.erase_started`. The state text now has no leading "; " and no trailing newline, because whoever prints the Failure joins the parts.

A stale record must not make a later, unrelated fault look like worn flash. So on success, right after `fail` is not taken, `burn_sector_wise` calls `forget_failures(s, failure_key(job))`. The library path does the same after `restore_kept`. The history code swallows its own I/O errors, so a read-only backup folder can never turn a good burn into a failure.

Tests should check several things. A mismatch at a fresh address advises a burn again, and a second mismatch at the same address on the same unit gives the "as in the last burn of this unit" message with worn-flash recovery and no burn line. A success in between resets this. A `not_erased` result with no address never consults the history. A cancel yields CANCELLED with the verify command and `err` 0. A still-protected failure keeps "nothing was erased" as its state. The message strings no longer contain the recovery text. Any caller that printed only `what()` will need a look so it also shows `state` and `recovery`.